Stake counts and costs come straight from stake and settings files and can be anything. Today, large counts or costs give wrong ticket numbers or overflowing profits. Ticket counts should be exact whenever they fit, and profits should stay within range, stopping at the limits.

StakeTickets returns 1 for n up to 3. Otherwise it cubes n through std::pow and std::llround. A double cannot hold every cube exactly once the value passes 2^53, so counts around 208063 can come out off by some units. For n whose cube passes the int64 range, llround has no defined result. StakeProfit then negates StakeTickets(n) * config.cost.units as a plain int64. That product overflows for a large count or cost, and negating the minimum int64 overflows too.

I will compute the cube in integer arithmetic. Above 2097151, the largest n whose cube fits in int64, I return the int64 maximum. Then I price through Money, as -(config.cost * StakeTickets(n)), rather than on raw units. This only works if Money's multiply by int64 and its negation saturate, which I still need to confirm. Then <cmath> is no longer needed. Tests should pin down StakeTickets at min int, 0, 3, 4, 208063, 2097151, 2097152 and max int. They should also cover StakeProfit with costs at ±int64 limits and with huge counts.